The line reader in the backup check has its own private growable byte buffer. It duplicates the project's existing line buffer: both grow with realloc, but only one of them can report running out of memory without throwing. The reader should share the common buffer, keeping its behaviour of giving up quietly when a long line cannot be held.

Today `LineReader` keeps its bytes in `GrowingBytes`. This is a small class that reallocs in place, returns false and leaves the bytes alone when memory runs out, and frees on release. `file_lines::LineBuffer` already does the same realloc growth. But its `resize` throws `std::bad_alloc`, and `refill` cannot use that, because it must return false and let the reader go on. So the gap is only a non-throwing grow. I'll move the realloc into a `tryResize` on `LineBuffer` that returns false. `resize` then simply throws when that fails, so both paths share one realloc. I'll also give it a `release`, since `GrowingBytes` had one.

`LineBuffer` differs in one respect: its data is never null, so it may be searched while empty. `tryResize` keeps that by asking realloc for at least one byte when the size is 0. For `release`, I'll shrink to 0. If that realloc fails, the old block stays where it was, and I still set the size to 0. Then `GrowingBytes` and its cstdlib include go, and `refill` calls `tryResize`. A test should pin down that `resize` and `tryResize` keep the old bytes and size when growth fails. It should also check that `data()` stays non-null after `release`.